Exporting the largest plant uses far more memory than it should. Its sheets hold over a million cells, and every text cell keeps its own separately allocated string. Rows also grow their storage one step at a time as cells are placed. The database tables read for export hold their values the same way, record by record. The export should fit in much less memory while writing exactly the same cells, texts and numbers as before. Big plants should then convert without exhausting memory.

Each `OutSheet` cell is a `Slot` holding a double, a `std::uint32_t` index into `texts_`, and a `CellKind`. `texts_` is a `std::vector<std::string>`, so every text cell adds one `std::string` object, plus a heap block whenever the text is too long to be stored inline. Across a million cells that overhead outweighs the 16-byte slots. `Place` also resizes a row to exactly the new column. Because rows are filled left to right, the row's vector grows repeatedly instead of once.

I'll keep the slot at 16 bytes. `texts_` becomes a single `std::string` buffer. Each slot stores `text_at` as the offset into it, plus a 24-bit `text_length` and an 8-bit `kind` as bitfields. The length fits because a cell holds at most 32767 characters of up to 4 bytes each. `at` builds its `Cell` from a `std::string_view` substring of the buffer. The type of `Cell`'s text member needs a look. If it is a view, it points into `texts_`, and a later `SetText` that makes the buffer reallocate would leave it dangling. In `Place`, I reserve `max(column, columns_)` before resizing, so later rows get room for the sheet's width at once. Setting a cell's text twice leaves the earlier copy unused in the buffer. I accept that because cells are normally written once. `text_at` is 32 bits, so the buffer must stay under 4 GiB; this is probably far beyond any sheet, but it is worth noting. The kind is now cast to and from `std::uint32_t`.

`TableRows` in the table export gets the same treatment: one slot vector and one text buffer, with `At`, `Append`, `Clear` and `size()`. `ReadTable` and `ValueOf` move to that interface, and `ValueOf` now returns a `std::optional` copy. Tests should pin down the following:
- text, number and empty cells round-trip through `at`;
- empty and multibyte texts come back intact;
- a text set twice reads back as the newest value;
- cells beyond a row's end still read as empty.